The test support code repeats itself across several test files. Starting a virtual X server is written out in more than one test's initTestCase, and one test even has its own private X server class. Building map file bytes is done separately in the faults test and in GameFolder::writeMap. Running a helper program is written out in several places too. I want each of these to live in one shared place in the test support code, with the tests behaving as they do now. That way a fix to any of them lands everywhere at once.

In the faults test, initTestCase checks MissingX11Tools, builds an X11Session and skips if Xvfb did not start. The close-waits test does the same steps word for word. The exit test checks for Xvfb and xdotool by hand and keeps its own XServer class and Run helper. The faults test also has a local ShortMap(lines), which writes `lines` rows of 30 spaces each ending in "\r\n". GameFolder::writeMap builds the same kind of layout, padding each row to 30 and always writing 30 rows. I'll add a shared StartX11 beside X11Session. It returns an empty string on success, or otherwise the reason to skip: either the missing-tools text or "Xvfb did not start". It fills a unique_ptr so callers keep ownership. I'll also add a MapFileBytes(rows, lineCount) helper in a new MapFiles support header, with a default of 30 lines, so writeMap and the short-map case share one encoder. In the faults test, MapFileBytes({}, 10) should give exactly what ShortMap(10) gave: ten blank padded rows.

The process-running code moves into a Processes helper returning a ProgramRun. RunTool, the install test's Run and the exit test's xdotool calls then wrap it, and the install test still drops DESTDIR and merges stderr. The tests need no new cases. They should pass unchanged, and skip reasons should stay the same in wording. One thing to check: the exit test used to name xdotool in its skip text. MissingX11Tools should be confirmed to cover xdotool.